The generated sound models score too leniently. A sound spoken as a different one can still earn mark 2 or better, because the mark limits are too loose. Marks should separate the right sound from a wrong one, so that a substituted sound gets mark 1.

Right now the mark 5 limit of each sound is the 90th percentile of the distances its own recordings reach against the model, with a floor of 50. Marks 4, 3 and 2 sit at 150, 250 and 400 percent of that limit, set in kOtherMarks. Scoring the bundled course's words with other voices put the wrong sound at two to ten times the limit. The right one fell mostly within 1.5 times. With marks reaching out to four times the limit, a lot of wrong sounds still pass. I am tightening both ends. kOtherMarks becomes 120, 150 and 200, so anything beyond double the limit gets mark 1. The builder's percentile in Write drops from 0.9 to 0.6, so three in five of a sound's own recordings reach mark 5.

The floor of 50 for sounds met once stays. I will not touch kConstants and kTracking. The header comment about the percentile has to change to 60th. The models-tool test should confirm that MarkLimits reads back 120 and 200 percent of mark 5, rounded the same way as before.